Every audio block, the engine's chunk processing spends time on work that changes nothing. It recomputes the input and output gain from decibels with a power function even when the settings have not moved. It multiplies each input sample by a gain of exactly one. At a 1x oversampling factor it still sends the whole block through the oversampler's up and down passes, which only copy the samples out and back. On small buffers and at high sample rates this overhead adds up. The goal is to skip these no-op steps while keeping the output bit-for-bit the same.

Today processChunk calls dbToGain on inputGainDb and again on outputGainDb on every chunk. Each call is a double-precision std::pow, and the dB values almost never change between chunks. I want a small cache that keeps the last dB value and its linear gain, and recomputes only when the value differs. That would be a DbGain struct with an `of` method, one instance per gain. I compare with `! (newDb == db)`, which for floats behaves exactly like `!=`, so a NaN dB still takes the recompute path, and the cached gain always matches what dbToGain would return now. The defaults are 0 dB and a gain of 1, which agree with each other, so the first call is consistent however it goes.

In the input stage each channel is multiplied by a ramp running from inputGain to gi. When inStep is exactly zero and inputGain is exactly 1.0f, that loop writes every sample back unchanged. Skipping it there is exact, not approximate. The skip has to come after captureDry and detectInputBlock, because both of those must still see the block. I use exact float equality on purpose: a gain of nearly one is still real work.

The oversampler is the larger cost. At a factor of 1 its up and down passes only copy data, and processSamplesDown writes back into hostBlock. So when oversamplingFactor is not above 1, I point `up` straight at hostChannels, set M to N and let the rack run in place. The down call then gets the same condition. I still need to check that the oversampler's reported latency at 1x is zero, since the latency total and the dry delay probably depend on it. Everything between the up and down stages, including applyRackEmphasis, already works from `up` and M, so it needs no change. hostBlock stays built for the down call. The clear of the second host channel when n < numChannels happens before all this, so the in-place path sees the same zeroed channel.

Other files follow the same idea: the DbGain fields go in the header, and the station processor and the non-finite scan get similar caching and fast paths. This file only needs the two members used here.

Tests should check that output is identical at 1x with and without the bypass, across changes to the input and output gain in dB. A dB change partway through should still ramp. The unity input case should match the multiplied result exactly. Reported latency at 1x should stay the same.